The worker planter helper, used by the page-frames tests to leave a service worker registration on disk, can hang. Its view runs in a plain fork of a process that has already loaded WebKit, so it can stall for good, and the helper then waits on it with no limit. The test reading its error output also waits on WebKit's own processes, which inherit that output. A stuck planter blocks the test run instead of failing it. The helper should always end within a bounded time, report when the view never finished, and let the test hear only the helper's own end.

Right now main checks for exactly four arguments, marks itself a child subreaper and forks. The child calls plant directly and exits with its result. The parent does a blocking waitpid on that child, then spends up to 200 tries reaping WebKit's processes as they come back to it. The child is a fork of a process linked against GTK and WebKit. If another thread held a lock at the moment of the fork, the child inherits that lock with nobody left to release it, and it can hang inside gtk_init_check or the view. The blocking waitpid then never returns, so neither does the helper.

The test side has a second problem. onTitle writes failures to fd 2, which is the test's pipe, and WebKit's web and network processes inherit that fd. The test's readAllProcessOutput only returns once every holder has closed the pipe, so it waits on processes it never started. That is probably why the test's wait after the read is as long as 60000 ms.

For the fork, I would rather re-exec than try to make the fork itself safe. The child runs execv on /proc/self/exe with the same three arguments plus a marker "--view", and main sends a five-argument call carrying that marker straight to plant. That gives the view a clean image. If the exec fails, the child exits with 2. Inside plant, I duplicate fd 2 to a new descriptor at 3 or above with F_DUPFD_CLOEXEC and keep it in `messages`, which onTitle now writes to with dprintf. Then fds 1 and 2 point at /dev/null, so WebKit's processes inherit nothing that reaches the test. If either the dup or the open fails, plant returns 2. Before gtk_init_check I set argc back to 4, so GTK never sees the marker. `messages` defaults to 2, which keeps any other writer pointed at stderr.

For the time bound, I replace the blocking wait with WNOHANG polls, 600 of them 100 ms apart, which is about a minute. If the view is still running after that, the parent kills it with SIGKILL, reaps it, prints that the view did not end within a minute, and returns 2. The comment at the top should mention this third way of getting exit code 2. The reaping loop afterwards stays as it is. The exec'd view does not inherit the subreaper setting, but the parent keeps it, so WebKit's processes still end up back under the parent as before.

In the test runner, only the planter now holds the pipe, and it ends within a bounded time, so the read returns when the planter exits. The wait after the read can drop to 10000, with a comment saying why. A test should pin down three things. A normal register-then-check pair still exits 0. A failing title still reaches the test's captured output through `messages`. A view that never sets a title ends as exit 2 within the bound, not as a hang.